When a source file grows between the moment the compilation lists it and the moment the image job reads it (a log that another program keeps appending to, for example), the image must still come out whole. It should hold exactly the listed number of bytes for that file, with the next file starting where the layout put it, and the job should end without error. The job log should also name the file that grew, so the user knows its copy on the image is cut at the listed size.

The image layout is fixed before any data is read. The helper sets ImageSectors from the header size plus the listed sectors, and every file's place comes from its listed size. If the reading side copies until end of file, a file that grew pushes its extra bytes into the following file's sectors, or makes the total run past the image size. I am not sure today's code does either of those, or ends the job with an error, but none of these outcomes is acceptable. The right behaviour is to read no more than the listed size, keep the layout as it is, and write one information line to the log: ">>> FILE GREW WHILE READ, LISTED SIZE KEPT:" followed by the quoted source path. The alternative is to end the job with an error, but that punishes the common case of growing logs even though the image would still be consistent.

There are edge cases. 70000 is not a multiple of 2048, so the padding of the file's last sector must stay zeros and not hold the appended 'X' bytes. The path in the log has to be the one the user added, not the canonical one. A file that did not change, such as steady.txt, must not appear in the log at all.

For the test I use the POSIX file-fault hook. On the Open call for the canonical path, it appends 5000 bytes, which imitates another writer at exactly the wrong moment. A guard resets the hook afterwards, and the test is skipped on Windows because the hook does not reach the file calls there. The test compares the whole image with Expected, checks that the job's error is empty, and checks the log line. I also clear the job-state aborts in the helper's Start, since the earlier fault tests end jobs and probably leave an abort flag behind that would stop a later job.